The library scenario test and the program-pixels test each carry their own copy of the same loop. The loop watches the wallpaper until a sequence of red, green, blue, red has played, then builds a readable list of the shades seen. The copies should be merged so both tests stay in step and the check reads simply.

In the messy-library test, the code polls WallpaperShade inside WaitUntil for up to 15000 ms. It skips Black and Other, records a shade only when it differs from the last one, and stops once four have been seen. It then joins NameOf for each entry into a string and asserts that at least four were seen before comparing the first four with the expected order. The same block also exists in ProgramPixels. I am moving it into the screen-looks helpers next to WaitForShade, as ShadesInTurn(count, timeoutMs) and NamesOf(shades), because that is where the shade vocabulary already lives.

The helper's lambda returns as soon as seen.size() reaches count, so it never collects more than count shades. That means a single EXPECT_EQ of seen against expected covers both the old size check and the prefix check. If the clips stall, the vector comes back short and the mismatch message still lists what appeared. The header needs to include string. The test should keep pinning the order red, green, blue, red, with missing and broken entries skipped.